The undo journal writes each file record with its old byte span spelled out as a hex literal inside the SQL text. For a rewrite that touches a large binary file, such as a photograph, this doubles the bytes and builds one huge statement string. The old span should go into the database as raw bytes instead. Record paths and revision fields should go in as plain values, not quoted text.

Today `fileRecordValues` formats the whole record into one SQL string. The path and revision go through `sqlText`, and the old span goes through `blobLiteral`, which hex-encodes it into `X'…'`. The engine layer can only bind values as text, through `executeForEach` with `std::string` values, so a blob cannot reach SQLite as bytes. I want a bound execute that takes a variant of NULL, integer, text, or a byte view. It prepares one statement with `prepareOne`, binds each value in order to its "?", and collects rows through `collectRows` the same way `execute` does. Integers go through `sqlite3_bind_int64`. Text is converted to UTF-8 in a local buffer, so it must use `SQLITE_TRANSIENT`. A blob can use `SQLITE_STATIC` because the caller's view outlives the step. A null `QByteArrayView` would give a null pointer, and SQLite would store NULL. I pass "" instead so that an empty span stays an empty blob, not NULL. A bind failure has to set `errorText` from `sqlite3_errmsg`, finalize the statement, and clear the result.

Beyond this file, `CatalogueDb` needs a matching wrapper. `UndoJournal::executeLocked` takes optional values and calls the bound path when they are present, and `insertFile` emits placeholders after the run number. A test should check three things: arbitrary bytes round-trip unchanged, an empty span is stored with length 0 rather than NULL, and a path containing quotes or "%4" is stored verbatim.